Today the library of an edited page can only be found through a lookup function installed next to the editor, and whether an action's target component still exists is a callback the page has to set on its library. Both are kept apart from the page they describe and can drift from it. The library should be reached from the editor's own page, and deleted targets judged against the page being exported.

Right now `TVLActionLibraryLookup` carries two functions: `EditorLibrary` maps an editor to its page's library, and `ActiveEditor` says which editor the main window shows. `GetEditorActionLibrary` goes through the first. `TVLActionLibrary` also holds a `m_TargetLookup` set through `SetTargetLookup`, and `TargetExists` answers true for every name when none is set. Each test fixture has to wire up both, mirroring what the page already knows. I'm removing `EditorLibrary`, `SetTargetLookup` and `TargetExists`. `GetEditorActionLibrary` will then ask the editor's root page for the library it owns, and the script writer will decide whether a target exists from the component tree it is exporting. The other option, keeping the callbacks and installing them more carefully, still leaves a copy of the page's state that can go stale.

In this test, the check that a fake editor finds nothing outside any scope no longer means anything, because lookup no longer depends on a scope. Instead, inside `TActiveLibraryScope` it must find exactly `&page` through `active.Editor()`. That probably means the helper has to build an editor whose root page owns the test library; I still need to look at it. The `nullptr` editor case must keep returning false and leave the sentinel untouched. The `TargetExists` assertions go away with the API. Skipping actions on deleted targets is now covered in the script-generator tests through an export context.